Today a scene says whether its tick callback has nothing to do by registering a global function pointer through a free API call, and the engine only drops it when the scene is left. That answer should instead come from the module itself, so the idle-sleep decision has a clearer owner and no lingering per-scene registration state.

At present the public header declares SetSceneTickRestTest. It forwards to the engine, which keeps a raw m_sceneTickAtRest pointer and consults it in TickHasNothingToDo. The lobby registers LobbyTickAtRest on entering, and the engine clears the pointer when the scene is left. That is hidden global state threaded through a free function, and a scene can forget to set it or leave a stale one behind. The engine already asks the module virtual questions such as AsksBeforeQuitting, so a virtual SceneTickAtRest on the module, false by default, fits the existing pattern. It also drops the pointer, the setter and the clearing on leave. It must still read no clock and change nothing, since it is asked between messages.

I remove the declaration from this header and the wrapper in the free-function layer. LobbyTickAtRest stays as a plain function so the lobby's module can probably return it from its override; that wiring still needs a look. TickHasNothingToDo has to consult the virtual instead. In the test, the fake module gets a settable sceneTickAtRest. The cases should pin down that a scene tick counts as busy by default and as at rest only when the module says so.